The study-version tests repeat the same block many times over. Whenever a test has a workstation pick a save format in the dialog and save, it copies the same few lines: set the chosen format, mark the study changed, save, clear the choice, report whether the study was stored. Several tests also copy the same setup, in which one workstation records and stores a test and the other opens it. This makes the tests long and easy to get subtly wrong. I want these steps written once and named, so each test reads as its scenario, with the same behaviour as today.

Today each test spells out a save with a chosen format as its own lambda passed to Act. The lambda sets doc.saveFormatChosen to the format, calls SetStudyChanged(TRUE), compares SaveStudy() with SaveOutcome::Stored, resets saveFormatChosen and returns the result. The body is identical everywhere. Only two things change from one copy to the next: the station (kOurs or kTheirs) and the format, which is kStandard, kComplete or a computed `less`. The same copy appears in the lost-answer tests. That tells me the helper belongs in the shared fixture, not in one test file.

I'll add a fixture method that takes a station and a SHORT format and returns the BOOL from Act. Its lambda captures the format by value and keeps the same steps in the same order. Resetting saveFormatChosen after the save matters. Without it, a later save in the same test would silently reuse the choice, so the helper must keep that reset. Returning the BOOL, and not asserting inside, lets callers keep writing ASSERT_TRUE at the call site. A failed save then stops the test itself, not just the helper, and the failure line points at the test. The `less` case in the stage-pages test fits too. It is already computed before the save, so it can be passed in.

The second repeated block is the setup. After Use(kOurs), SetSetting sets the SaveFormat setting, WeRecordATestAndStop(true) records and stops, the test takes id_ from GetStudyId, asserts it is positive, and OpenedBy(kTheirs, id_) opens the study. That becomes a void fixture method parameterised by format. One edge case matters here. A fatal assertion such as ASSERT_GT inside a void helper returns only from the helper, and the calling test keeps running. In the tests that use it, the next step asserts on what the other workstation has open or what a save stored. So a bad id should still fail quickly. But it will fail with a less direct message, and I accept that to keep the helper simple.

In AChosenBeatIsPrintedWhereTheFormatTakenKeepsIt, the recording is built by hand. It makes a 90000-frame fake sampler, begins a new study, sends the scan-start command, writes four stage events, sets the last QRS frame to 88800, answers IDYES and sends scan-stop. There is already a fixture routine, WeRecordAndStop, that takes stage starts, names and a per-stage value plus a length. I'd rather reuse that than add a third way to record. Before I rely on it, I need to check two things. First, that it produces the same stage starts at 0, 30000, 60000 and 68000 and the same 90000-frame length. Second, that it stops with a last QRS frame the test's beat arithmetic still accepts. The third field it takes is probably not the same quantity as Row's last argument. So I have to confirm the test only reads printTime and the stage boundaries, not that value.

Other files change with this. The lost-answer tests take both the save helper and the setup helper. The fixture header gains the two methods next to the existing recording helpers. I'm not changing any assertion about stored formats, frame counts per file or printed pages. The point is that behaviour stays exactly as it is.

For verification, the tests themselves are the check. Every rewritten test should pass as before. In particular, the whole-signal test should still see 40000 as the recording length on the other workstation, and the lost-answer test should still find the frames per file at 30000, 30000, 30000 and 20800. A test that passed only because of an inline detail the helpers leave out would show up as a new failure there.